Matching the labels a workbook gives to a stored set is today part of the workbook-reading code, and the import runs its own queries to gather candidate sets. The database access layer should be able to find a set by its labels on its own, without depending on the spreadsheet-reading code.

Right now `TSetCandidato` and `TrovaSet` are declared in the workbook-reading header and defined next to `LeggiPreferenze`. The importer pairs them with its own `Candidati(table, primaEtichetta)` query. I want `TZelmSetDataAccess` to do that lookup itself through a `Trova(etichette)` method. That method has to build a list of candidates and call `TrovaSet`. If it included the reading header for that, the data layer would depend on the spreadsheet code. So I'm moving the struct and the matcher's declaration into this model header, beside the other set-related data types. That needs `<QStringList>` and `<optional>` here. The reading header drops `<optional>` and the declarations. The definition moves out of the reading source, probably into the source that pairs with this header, and that still needs checking so the link doesn't break.

The behaviour of the matcher must stay the same. A set matches only if it has the same number of labels. It compares each stored label, trimmed, against the read label, ignoring case. It returns the first matching set in the order given, or nothing if no set matches. `Trova` returns early when it gets no labels. A test should cover several cases: a match that differs only in case, a match where the stored label has padding, a set with one label too many, and two sets that both match, where the first must win. It should also check that no match gives an empty result.